When a shared-preference edit is made while offline, or its request fails on the network, the edit is lost. It never reaches the server and does not survive a restart. Such edits should be kept durably and sent again once the device is online. A newer edit from another device should still win under the version rule.

Today, updateSharedPreferencesReq, makeSharedPreference and fillAndSaveLocally write the new value locally: saveLocally or postSave for a set, postRemove plus removeKey for a removal. Only then is the request sent. If the request fails, nothing remembers that the server never got it. A removal also drops the row from storage outright, so the fact that something must still be sent is gone after a quit. So I route all three paths through one persistEdit(key, type, value, version, encrypt). It records the edit with a pending mark, and a removal is kept as an empty value rather than deleted. After that updateSharedPreferencesReq and fillAndSaveLocally only update the in-memory state with removeKey or updateKey. The encrypt flag is carried so a resend goes out the same way.

Elsewhere, the load path has to rebuild the pending set from the marked rows, skip empty values, and resend. A failed response with a negative code schedules a backoff resend. Server records older than a pending edit are ignored, and storage gains settle(). A test should make edits offline, restart, and check that the value survives, that it goes out once online, and that B's later edit still wins.